When the window manager is stopped, or dies while the game starts, the main window is never mapped, and the game can hang at startup. The game should not depend on the window manager answering. It should wait a short while, then play on without a visible window, keep asking for the window to appear, and tell the user once that it has not appeared yet.

A second problem: on a screen smaller than the window, centring puts the title bar above the top of the screen, so the user cannot drag the window. The title bar must stay on screen.

Today the window is shown by handing it to SDL, and I expect SDL's X11 backend waits for the map to finish before it returns. A window manager that is stopped holds the map request, and one that died while the game started has lost it, so that wait never ends well. My plan is a `ShowMainWindow(window, waitMs)` that returns whether the window is up. If the window is already flagged `SDL_WINDOW_SHOWN`, it returns at once. Otherwise, on X11, it gets the display and window through `SDL_GetWindowWMInfo`, sends `XMapRaised` and flushes if the window is unmapped, and polls `map_state` every 10 ms until `waitMs` runs out. It calls `SDL_ShowWindow` only once the map is done, so SDL finds the window mapped and has nothing to wait for. Other drivers, or a non-X11 subsystem at run time, go straight to `SDL_ShowWindow`. I choose this over adding a timeout around SDL's own wait, because that wait is inside SDL and I cannot bound it from outside.

Edge cases. If `XGetWindowAttributes` fails, I count the window as unmapped. `IsUnviewable` counts as mapped. With `waitMs` of 0 the function re-asks for the map if needed, checks once more, and returns false if the window is still unmapped. That is what the game loop needs for its retries: a 2000 ms wait at start, a retry every second after that, and a single stderr note at the 5 s mark. The build probably needs to link libX11, and the header needs the new declaration.

For placement, I clamp the centred outer position to `usable.x` and `usable.y` before converting it to the client position. A window larger than the screen then starts at the screen's top-left corner. Tests should pin the clamp on a screen that is too small, and check that an unmapped window reports false without SDL being asked to show it.